Thinning a point cloud that is really a whole regular grid, such as a raster exported as points, goes through the same general machinery as any scattered cloud. A grid should instead be recognised and thinned on the grid itself, in any point order, still meeting the vertical tolerance, giving a Delaunay surface, and keeping about as few points as the general path. Reading from a file should take a single pass. Anything that is only almost a grid must still get the general treatment. Callers need to be able to tell which treatment a cloud received.

Grids are the commonest input we get, and a grid thinned by the general greedy path pays for a general triangulation it does not need. There is a grid-specific triangulation, GridTin, whose vertices carry their column and row (i, j) and which removes vertices by retriangulating the hole with InCircle checks. It needs tests that pin down when it is used and what it promises. While I am in GridTin I also tidy two spots the formatter wants changed: the comment alignment in Vertex and the wrapping of the `empty` condition in Remove. Neither changes behaviour.

The core claim is the same as for the general path, and the existing CheckThinning helper already checks it: every input point lies within the tolerance of the surface, and the result is well formed. On top of that I want the surface to be Delaunay. I will write a small CheckDelaunay helper. It maps each directed edge to the corner opposite it, and for each triangle it looks up the reversed edge and requires InCircle of the far corner to be at most zero. It returns how many edges it checked, so a test can assert that number is positive and the check cannot pass vacuously.

For the grid cases I use three grids. One is the existing volcano grid, offset to large coordinates. One is a flat field with random spikes and pits on 0.5 by 2 cells, so the cells are not square. The third is a wavy terrain rounded to whole centimetres. I run each at tolerances 0, 0.01, 0.5 and 2. Order must not matter, so I shuffle each grid with a fixed seed. The kept positions must match as a set, and the triangle count must match; the ids will differ, so those are not compared. At tolerance 0 every node must be kept. To keep the grid path honest on size, I compare it with the general path, forced by passing grid.size()/2 as the third argument, which probably caps what is held at once. The grid path may keep at most 21/20 of the general count plus 4. A plane sampled on a grid is the sharpest case: it should end as its four corners in two triangles.

Detection must be strict, because a wrong guess would put points on nodes they are not at. So I also test near misses, each of which must take the general path and still satisfy CheckThinning. These are a node missing, a node duplicated, one column shifted by 1e-7, and a 0.1 spacing starting at 1000.3, which is not exactly even in binary. Breaklines also force the general path, since lines are not grid nodes. A NaN elevation in an otherwise perfect grid must still throw GeometryError, as it does for any cloud.

Streaming needs its own test. When points come from a reader through ThinStream, which is how the point-file functions read, the grid should be recognised and thinned with the reader called exactly once. I count the readings. I also check that the number of points read equals the grid size and that the reported kept count matches the surface's ids. Then I wrap the streamed surface in a ThinningResult so CheckThinning can validate it against the shuffled input.

The result flag that says whether a grid was used is what lets all these tests tell the two paths apart. So every case that returns a result asserts it explicitly, true for the grids and false for the near misses, for breaklines and for the forced general run.